The network editor's node rules, and the dialogs around them, pick catalogue messages by bare numbers such as 336, 339 or 2100, and each file repeats these numbers as its own local constants. That makes it hard to see which text a check or caption produces, and easy for two files to disagree. Every editor message should be referred to by one shared, named identity.

Today Check_Node_ID returns 339 when the clashing address belongs to the selected variable's node and 340 otherwise. check_new_node_id returns 338 when Check_Node_ID2 reports the address taken. The two RangeMessages pairs are {336, 337} for the editor and {284, 285} for the new-ID dialog. The new-node-ID dialog, the engineering-unit dialog, the BDT dialog and the EDE export each keep their own private numbers in the same way. I want a single editor_messages header for the mbus_network area that names every message once, so the rule code and the dialogs include the same names. Adding more file-local constants would only spread the duplication.

The values must not change. Each named constant has to equal the number it replaces, or users will see a different text. A test should check that both range pairs, the selected-variable and in-use messages, and the dialog's in-use message still return the same ids as before. In the dialogs I also plan to register captions once through texts_ and let Set_Lang call apply_texts, instead of setting every widget by hand. The EDE export's hard-coded product filter will become a catalogue text. That is a visible change, so it needs a look.